The receive byte ring never refuses data. When a writer cannot or may not wait for room, everything that does not fit goes into the overflow buffer, however large it grows. A local sender with no wait policy, such as local echo or the local loop, can therefore make memory grow without limit while the reader falls behind. Each ring should have a configurable ceiling on overflow. A sender that must not block should be refused, with its whole chunk and nothing partial, once that ceiling would be exceeded, and it should be told so. The transport worker must still never lose a byte, and byte order must be kept in every case.

Today Put takes an IRingWaitPolicy whose only question is MayWait(). It writes into the ring with PutSomeLocked. If bytes remain, the policy is non-null and it may wait, Put wakes the reader and sleeps on room_ until free_ > 0 or MayWait() turns false. Whatever is left at the end goes to OverflowLocked, which simply appends to overflow_. A null policy or a "may not wait" policy therefore has only two outcomes: store in the ring or grow overflow_. There is no third outcome, "refuse", and Put returns void, so a caller could not learn of a refusal anyway.

A yes/no answer is not enough. There are really three kinds of writer. One may block until the reader drains (kWait). One must never block and must never lose data, namely the worker delivering from the connection (kOverflow). One must never block but may be turned away (kBounded). So I replace MayWait() with a Mode() returning a RingWait. A null policy counts as kBounded, which makes the cheap default the safe one. SetCapacity gains an overflowLimit stored as overflowLimit_. Put returns bool, and callers will need a look so they handle false. The transport's CQueueWriter answers Mode() from its SendWait, and the constructor passes kMaxReceiveOverflow.

The fit check, FitsLocked, must respect ordering. Once anything sits in overflow, later bytes queue behind it, so in that state free ring space does not count: ringRoom is free_ only when overflow is empty, otherwise 0. The room left in overflow is the limit minus what is queued there, clamped so it cannot wrap below zero. A chunk fits if it goes entirely into ringRoom, or if the part beyond ringRoom fits in the overflow room. A bounded writer is checked up front, before anything is written, so a refused chunk leaves no trace. A waiting writer can become bounded while it sleeps, so the wait predicate re-reads Mode() on each wake, and once the loop ends the remainder is checked again before it is appended. kOverflow skips both checks and appends unconditionally. I also fold overflow_.size() - overflowHead_ into an OverflowCountLocked helper and use it in Put, Take and Count.

The tests should cover three cases. A kOverflow writer with a tiny limit still stores everything in order. A null-policy writer can fill the ring plus the limit exactly, then has one extra byte refused. After the reader frees ring space while overflow is still pending, the writer is still refused. It is accepted again only after overflow bytes are taken, and the data comes out in order. The existing waiting-writer test switches its policy to kBounded mid-write with a large enough limit, and Put should report success.